The window's log reads parts of a card's answer, such as the serial number, record counts and data strings, by position. Today those readings work on the answer as hex text. A position before the payload can pull in the start marker, length byte or status. A truncated or odd-length text can yield half a byte. The helpers should only ever give bytes of the answer's payload, never the header, checksum or end marker, and should cope with short or empty answers and with extreme positions. The tests should show this, because the unit tests are what keep it true.

The present tests check the low-level hex-text accessors, respByte, respBytes and chars, on a string like "AA0002000102BB". Those accessors happily hand out byte 0, the start marker, or a lone "0" from "AA0". The payload helpers built on them, payloadBytes, payloadFrom and payloadByte, clamp the upper end at byte 2+n, where n is the length byte. They never clamp the lower end, so asking for bytes 0 to 4 returns the whole header up to the first payload byte. Most callers ask from 4 or 5, so this rarely shows. Still, nothing guarantees it, and the tests never look at these helpers at all.

I am moving the helpers onto the parsed answer (bytes plus its payload) rather than patching the string arithmetic. The pages do not yet get the answer from the host in that form. Once the payload is its own byte range, "only payload bytes" becomes a plain intersection of the requested positions, offset by the payload's start at byte 4, with that range. The length byte and the text length no longer need to be reconciled each time. Hex text is then produced only for the bytes that really lie in the payload.

The edge cases the test should pin are these. A range that runs past the payload stops before the checksum and end marker. A range starting before byte 4 begins at 4. The checksum's own position gives nothing. An inverted range gives nothing. A last position of 2147483647 must not overflow when shifted, so the arithmetic has to be wider than int. An answer cut short gives what arrived of its payload. A length of 1 counts only the status, so byte 4 there is the checksum and must read as empty. A length of 0, a two-byte answer and an empty one all give nothing. For every single-position case, payloadByte should equal payloadBytes.

The test file drops its include of response.h and its respByte cases. Whether that header still has users elsewhere needs a look. Every page that passed lastResponse() text into these helpers has to pass the parsed answer instead. The ISO 15693 inventory code needs the same switch, and it now takes its record count from the length byte on the parsed answer.